Screens that move between each other, such as the city home, the trip list, pay, review and the start screen, include each other's headers and build one another directly. Home and the trip list even depend on each other in a cycle. Screens should open and recognise one another without those direct ties, so the trip list can be moved and changed without touching every caller.

Today SLHomeViewController's header "xingcheng" action checks whether the screen below is an SLCheckTravelMainViewController using dynamic_pointer_cast. If it is, the action pops back to it. Otherwise it pushes a freshly created one, so the file includes the trip list's header. The trip list includes the home header in return to do the same in reverse. The main screen follows the same pattern for the trip list, and the booking steps and the trip detail for the pay and review screens. That coupling blocks moving the trip list into trips/list. I want one registry of screens, Screens, keyed by small descriptor types under screens. Callers then ask Screens::is to recognise a screen and Screens::make to build one, and include only app/ui/Screens.h.

Casting to an interface would suit one case, and I use StartScreenRequests for the start screen's setGotoSelectedCity. For plain open-or-recognise, a descriptor keeps the concrete classes private. Screens::make may return null, for example if nothing is registered, so each caller must skip the push in that case rather than push a null. In home, the pop-back path no longer depends on the concrete class. A test should confirm that home pops to an existing trip list below it, and pushes a new one only when none is there.